The two description readers do not agree on what they refuse, and their messages sometimes misquote what the file says. A number too large for a 64-bit float, such as 1e400, is reported as malformed JSON with no place, although the JSON is well-formed. Value quotations in messages show numbers as the parser re-prints them, not as written, and texts are not quoted as in other messages. Output paths that contain a NUL byte or a "." part are accepted, and only one reader checks paths at all. Both readers should refuse the same inputs, with the same wording.

Today the excerpt helper dumps every scalar with the JSON library's own dump. A number that WrittenNumbers holds as the file wrote it is quoted in its re-printed form, so a message can show a value the user never typed. The exception is WrittenNumbers::text, where the caller passes the place. Texts and object keys also go through dump, and allowKeys quotes an unknown key with excerpt(json(key)). That differs from how other messages quote text through QuotedText.h. When the SAX builder's parse_error sees the library's number-overflow error (id 406), it stores e.what() like any syntax error. So 1e400 reads as broken JSON with no place, when it is really a number past every field.

I plan an excerpt overload that takes WrittenNumbers and the value's place. It walks the value as it does now, building each child's place the same way the builder names places ("files[0].fields[2]", "records[0].name"). I will share a small inner() helper so the two spellings cannot drift apart. Texts and keys go through quotedText. Scalars go through numbers.text, and the doc comment of text changes to say that non-numbers are quoted as excerpt() quotes them. The old single-argument excerpt stays for callers that have no written numbers. In parse_error I will check for id 406 and report "PLACE: TOKEN is past the range of every field (and of a 64-bit float)", cutting the token as excerpts are cut. Any other error keeps the "malformed JSON: " prefix, which parseDescription's comment now lists next to the new message.

Path checking now lives in checkedPath in the pack tool's reader, and the shape checker does not check paths. A shared pathProblem(path, folder) returns a message, or "" when the path is fine, so each reader can report in its own way. Both can then refuse exactly the same paths. The rules go into the header's list of what a description must meet. There must be no NUL byte, because no file name can hold one and a C API would silently cut the path there. There must be no leading '/', and no "." part, ".." part or empty part, so that each file has one spelling. A folder's path (a pack's) may still be empty and may end in '/', as the current code allows. "bad path" now names which part is wrong. The pack tool's reader and shapeProblems both need to call the new function, and its comment should point at it.

Tests should pin down several things. 1e400 at a nested place should give the new message with that place. An excerpt of {"a":1.50} should keep "1.50". A text containing a control byte should be quoted with escapes. Each path rule needs a case: a NUL inside the path, "/x", "", "a/./b", "a/../b", "a//b". A folder path "" and "dir/" should be accepted. The two readers should give identical refusals for the same bad path.